Three test suites (the sanitized SVG tests, the X11 hostile pattern tests and the Dovalin SVG test) each build their own fake Ghostscript that only leaves a marker file. Each also spells out the same red EPS PostScript. The copies can drift apart, and a fix to one can miss the others. We want one shared definition that every hostile-SVG test uses, so they all check the same thing: PostScript never reaches Ghostscript.

Today each test's setup makes a "bin" folder under its temporary directory. It writes a shell-script gs there that touches the marker path and exits 1, and sets owner read/write/execute on it. It then puts the folder first on PATH so spawned image readers inherit it. Each test also pastes the same EPSF bounding-box PostScript that fills the page red. The shared header already holds hostile-SVG builders such as naming and svgzBomb, so that header is the natural home for both pieces. I'll add a small function that returns the PostScript bytes and one that sets up the fake gs in a given folder and returns false if making the folder, opening the file or setting its permissions fails.

The helper creates the folder with mkpath instead of mkdir, so it also works when the folder already exists. It embeds the marker through QFile::encodeName instead of toUtf8, which fits local filename encoding better. The marker is still wrapped in single quotes, so a temp path containing a quote would break the script. That risk is the same as before. I set permissions after closing the file and prepend to PATH before returning. The three call sites then shrink to one QVERIFY each, and the existing marker checks in each test still pin the behaviour down.